The project checks UTF-8 in two places, and they disagree. The check that decides whether text is valid UTF-8 accepts overlong forms, surrogates and code points past U+10FFFF. The helper that makes text printable for messages rejects those and shows '?'. I want one definition of a well-formed UTF-8 character, so that validation and display agree.

Right now `printable` works out each lead byte's continuation count inline. It checks that the whole sequence fits and that each continuation byte starts with 10. It then rejects C0/C1, overlong E0 and F0 forms, ED surrogates, F4 past U+10FFFF and lead bytes from F5 up, and writes '?' for anything that fails or is a control character. `validUtf8` in the translator has its own loop with only the length and continuation checks, so it lets through what `printable` refuses. Rather than copying the stricter checks into a third place, I'll add a shared `utf8Length(text, at)` next to `splitParameters` and the other parameter helpers. It returns 1 to 4 for a well-formed character and 0 otherwise. `printable` and `validUtf8` both call it.

For `printable`, I need to confirm that nothing changes. A length of 0 gives '?' and moves on one byte. Otherwise it copies `length` bytes and skips `length - 1`. The helper's bound for a single byte, `at >= size + 1`, never trips. `validUtf8` becomes stricter, so its callers probably need a look. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a sequence cut off at the end of the text, control bytes, and the `kLongest` cap with "...". They should also check that `validUtf8` rejects the same inputs.